Inference only accepts documents as dense count rows over the model's vocabulary or as raw texts. Callers who hold sparse document-term matrices in CSR form have to densify them first. That costs memory proportional to rows times vocabulary width and is wasteful for wide, sparse data. I want inference to take CSR input directly, with memory that grows with the stored entries rather than the width. Given the same counts, the resulting documents and inferred rows must be identical to those from the dense path, and the error messages must read the same way.

Today the header offers documents_from_rows, which turns dense rows of doubles into InferDocuments, and documents_from_texts. Both fill the same run-length structure: run_words, run_counts, doc_offsets and doc_tokens. That structure is already sparse, so a CSR matrix maps onto it naturally. I can walk each row's stored entries, turn each value into occurrences with tokens_of_count, skip entries that give none, and push a run. Nothing dense is ever built. That is better than densifying internally and reusing documents_from_rows, which would bring back exactly the width cost I want to avoid.

I'll validate structure first with check_csr from corpus/csr.h, so that bad indptr or out-of-range columns fail with its messages led by input_name. csr.num_columns plays the role of V. The indices and data arrays can be of several numeric types, so I'll dispatch through visit_numbers on both. Per entry, I check +inf after tokens_of_count, and I check the per-row token cap against kMaxInferTokens without overflowing by comparing n > kMaxInferTokens - total. After each row I call check_token_memory, and doc_name names the row as in the dense path. Reserving by row count and entry count is fine because those arrays really exist at those lengths. The default input_name becomes "X", and the header comment needs updating to mention the sparse form.

Tests should pin down several things. CSR and dense inputs should give identical documents for rounding, zeros, NaN, negatives, and empty first, middle and last rows, across index and data element types. A CSR-sourced row should produce the same inferred bits as rows and texts. The structural, infinite-count, too-many-tokens and memory errors should carry the expected names.